In mark-to-mark positioning rules, the glyph that the mark attaches to is currently added to the default base class. That glyph is itself a mark, so it gets the wrong class. It should go into the default mark class, so that glyph classification comes out correct.

In featPositionRule, the cases for types 4, 5 and 6 all call featAddToDefaultClass on the pattern. Type 5 sends the pattern to ZUZ_LIGATURE_CLASS. Types 4 and 6 both fall through to ZUZ_BASE_CLASS. For type 6, the mark-to-mark case, that is wrong. The glyph being attached to is a mark, and classing it as a base probably corrupts downstream glyph classification, such as a synthesized GDEF, and lookup flags that skip marks or bases. I will make the choice three-way: ligature for 5, ZUZ_DEFAULT_MARK_CLASS for 6, base for everything else. I will add a comment explaining why mark-to-mark is different. The warning about missing marked glyphs or anchors stays as it is.

Things I still need to check: that ZUZ_DEFAULT_MARK_CLASS is the name used elsewhere for default mark classification, and that it is consumed the same way as the other default classes. A test should compile a mark-to-mark rule and assert that the base glyph ends up classified as a mark, not a base. It should also confirm that type 4 still yields base and type 5 still yields ligature.